When a work table is rebuilt, the earlier rows for the same key stay in the table after the commit until pulisci() clears them later, in a separate pass. For small rebuilds, such as choosing one article or one customer, this adds a second round of commits and leaves stale rows behind for nothing. If the earlier rows are few, they should go in the rebuild's own transaction, so nothing is left over for pulisci(). Large rebuilds should keep leaving their old rows for later, because clearing a million rows in that transaction would hold the table's file too long.

Right now ricostruisci() opens the transaction and takes the next rowid above ultimo_rowid(tabella) as the start of the new range. It runs scrivi(), records the last rowid and commits. Under stati_mutex, the previous attuali then move to da_togliere, and pulisci() later deletes them in bunches of RIGHE_PER_VOLTA. Every rebuild therefore leaves its predecessor's rows behind, even when there are a handful, and each of them costs a later cleanup commit.

Before writing, I will read the key's state under the mutex and gather da_togliere plus attuali (if it is not empty). I will add up their sizes, and if the total is no more than RIGHE_PER_VOLTA, I delete those ranges by rowid range inside the same transaction. Reusing pulisci()'s bunch size keeps the cost of one transaction in line with what pulisci() already accepts, so I don't need a new tunable. The delete has to come before I compute nuove.primo, because SQLite can hand out freed ids at the top again. If the delete fails, scrivi() must not run, and the failure goes to concludi() as usual.

After the commit there is a race to handle. Another copy may have changed the state between my snapshot and my update. So I remove the deleted ranges from da_togliere and clear attuali by matching on primo, rather than overwriting the state wholesale, and then the existing ordine logic runs as before. I still need to check what happens if the commit fails: the state should stay untouched, so the ranges I clear from it must only be the ones whose delete was really committed. The header comments describe the new behaviour, and the save-during-write benchmark gets two extra arguments. A test should check that a small rebuild leaves only the new rows and an empty da_togliere, while a large one still defers its old rows to pulisci().